Pasting a playlist link today yields only the single video it names, because the resolution always asks yt-dlp for one video. Users want a link that names a whole playlist to be read as the playlist, with its entries becoming jobs of their own. Separately, the number of resolutions running at once is fixed at the build-time maximum, so benchmarks cannot compare lower concurrency. Both should become choosable at run time.

TResolveService::Resolve captures the link, proxy, limits, refresh and only flags into a work lambda, builds a TResolveRequest on the service thread and hands it to the resolvers. The request is the only way a caller can tell a resolver how to read a link, so a "whole playlist" choice has to travel from the caller through Resolve into the request. I add a wholePlaylist parameter that defaults to false, capture it in the lambda and set request.WholePlaylist. The yt-dlp resolver then reads that field and turns a playlist answer into entries. Existing callers keep their behaviour through the default. ReadLink in the job runner needs to pass the flag on, and it must not apply a playlist answer to the job itself.

For concurrency, Run currently launches a new worker only while workers is below the constant kMaxRunning. I add a maxWorkers field to the shared state, initialised to kMaxRunning, and compare against it instead. SetMaxRunning sets it under the mutex and clamps the value to the range 1..kMaxRunning, so zero or negative input still leaves one worker and the compile-time cap is never exceeded. Lowering the limit does not stop workers that are already taking work. Only launches made after the change see the new value, which fits "work queued later takes the new limit." std::clamp needs <algorithm>.

Tests should check three things. Setting the limit to 1 keeps mostRunning at 1 when several pieces are queued. Values outside the range are clamped. A Resolve call with wholePlaylist set reaches the resolver with request.WholePlaylist true, while the default leaves it false.